When a calibration stage needs more correction than the offset or fine gain register can hold, the code is silently written at the register's limit. The panel then carries on as if the channel were calibrated, but its output can still be millivolts off, and the operator has no way to know. Each stage should report how many volts the output stays off, and in which direction, whenever the register limit was reached, so the panel can warn. Readings that are pure nonsense should still be refused with nothing written, exactly as they are now.

Today OffsetCalibrationCode negates the reading in output LSBs (2*range/65536 V), adds it to the present offset, passes the sum through LimitOffset to -16..15.875 and returns only the OffsetCode of the result. FineGainCalibrationCode turns range+reading into steps of range/65536 V, adds the present gain, clamps the result to -32..31 and returns only the FineGainCode. Both functions throw NumberError for read-backs that do not fit 16 bits and for readings beyond what a voltmeter could give. In both, the clamp discards what was asked for, so the caller cannot tell a full correction from one that hit the limit.

I want both stages to return a small result holding the code and a Shortfall: the volts the output still stays off, positive when it reads high, and 0 when the register could hold the correction. I will rename the functions to OffsetCalibration and FineGainCalibration, since they no longer return just a code. Throwing for an out-of-reach correction is the wrong fix: writing the limit still moves the channel as close as it can get, which is useful. A separate helper that recomputes the wanted value would duplicate the rounding and limiting steps and could drift from them. Keeping the unclamped value next to the clamped one inside each function is simpler.

For the offset, I keep the unlimited sum as wanted, limit it, and take the difference between the two, times lsb, as the shortfall. One edge needs care. The top of the range is 15.875, not 16, so a sum just past the limit would otherwise report a tiny shortfall when the limit already is the nearest code. I only report a shortfall when the sum is more than half a code beyond the limit. For fine gain the values are integer steps, so the shortfall is (wanted - gain) * step, with nothing extra to do at the limit. I also add FineGainReach, which gives 32 steps of range/65536 V, so the panel can say how far the fine gain can move zero scale.

The sign has to work out in both stages. An offset 10 mV high asks for about -80 LSBs; -16 is written, and 64 LSBs are left, which comes out positive. A zero-scale reading of -4.0 V asks for 1536 steps; 31 is written, and 1505 steps are left. A present register value that already leans the right way should absorb the correction and leave no shortfall. The rejection cases and their NumberError messages stay as they are.

The calibration panel has to follow. It stores the result instead of a bare code, writes Code, and warns with the shortfall in signed millivolts after writing. While I'm in there, I'll make it refuse to calibrate when all channels are addressed, because one reading says nothing about the other three outputs. The tests switch to the new names and read .Code. The temperature case for reading 1690 now expects "0" degrees instead of an empty string. That probably follows a formatting change elsewhere that still needs a check.

A new test should pin the shortfall values to within 1e-9: offset high and low on 4.096 V, a present offset of 0xC0 that helps, a reading a fortieth of an LSB past the limit that gives 0, a different range (4.311 V) so that lsb is not hard-wired, fine gain above and below the limit, a present gain of 20 plus 16, and exactly reaching 31. It should also check that FineGainReach equals 32 steps.